Two client behaviours have no end-to-end coverage. First, sync notifications that arrive while a sync is already outstanding: the client should not start a second concurrent sync, should make at most one more afterwards, and should end up with every message delivered. Second, fetching remote history: unsupported conversation types should fail at once with a parameter error; private and group history should reach the listener correctly and be stored as read; and a server refusal should become the "history not available" error. I want tests that pin down this behaviour so regressions show up.

The end-to-end fixture can already connect a client, hold and release server replies, queue offline messages and notifications, and inspect sync requests, the stored sync time and listener callbacks. The existing tests cover connect races. Nothing yet exercises the sync path when notifications arrive while a sync is in flight, and nothing drives the history command against the fake server. I only need to add tests. Beyond the fixture helpers, the one extra dependency is the header that declares the history command.

For the sync test, I start from a settled client: one sync done and not syncing. I queue two offline messages with times 200 and 250, hold replies, and send one notification at 250. That should produce exactly a second sync request. While it is held, I queue two newer messages at 300 and 400 and send three more notifications at 300, 350 and 400. Each uses a distinct packet id derived from the time. After a Flush, the request count must still be 2. That is the "no second sync while one is outstanding" assertion.

Then I release the held replies and wait until the stored sync time reaches 400 and the client is idle. The total must be exactly three requests, which shows the burst of notifications collapsed into one follow-up. The third request must carry syncTime 250, the time stored after the first answer, not a notification time. The recorder should see six deliveries: four messages plus two flush markers, one per sync answer. A Flush before counting guards against a late fourth request slipping in after the wait condition holds.

For history, types 4, 7 and 8 have no history topic. For each, I construct the command with a local Recorder, attach and send. I assert exactly one error equal to kErrParameterInvalid right after SendRequest returns. Checking synchronously proves no round trip happened. It also makes a stack-local listener acceptable, because no callback can arrive after it goes out of scope. For the asynchronous cases I use the fixture's spare recorders instead, since replies land later on another path. Commands are allocated with new and attached to the client. I still need to confirm who releases them so the tests leak nothing.

The private case uses type 1 and the qryPMsg reply. The answer holds two messages from "peer-5": one incoming at 100 and one at 200 with direction 1. The listener must get both with targetId "peer-5", and the first with receivedStatus kReceivedRead. The first must be marked received. The second must not be, and its senderId must be the logged-in "user-1". Its target must come from the request rather than the payload. Looking up "h1" in the store must show it persisted as read, and no errors may be reported. This pins down the direction handling, which is the part most likely to go wrong.

The refusal case uses type 3, group history via qryGMsg, with a reply whose status is 1. The listener should receive kErrHistoryNotAvailable, the error whose numeric value is 33007 per the comment I'll leave in the test. This checks that the topic is chosen by conversation type and that a nonzero server status maps to that code rather than being passed through raw.